When the operator changes a remembered choice on a document form, such as the search field in the combo box or the print-after-save checkbox, and config.ini cannot be written, the failure is silently dropped. The choice then quietly reverts on the next start. The operator should be told that the setting was not saved.

Right now DocumentForm::cbb3Change writes the CHAXUN text through Config::ini().writeString, and cxchckbx1Click writes the PRINTS flag through writeBool. Both ignore the result. IniFile already reports failure: writeString returns false when the folder does not exist. So the cause is simply that nobody looks at the return value.

Checking the result in each handler would copy the same message into every form. I'd rather route these through Config::remember and Config::rememberBool, passing `this` as the parent. They return whether the save succeeded and show the one message, "设置未能保存到 config.ini，请检查程序文件夹是否可写！". The same substitution is needed in the stock, goods, store, user, company, main, login, sale and movement forms, and in the backup form. The rest of each handler stays the same: moving focus to cxtxtdt4, which cbb3Change clears first.

A test should pin two things:
- A successful save shows nothing and the value can be read back.
- When config.ini is replaced by a folder, both calls return false and the message appears exactly once per call.